Bulk copy into a table currently packs rows into one multi-row INSERT until the statement nears a million characters. With short rows, that means thousands of rows per statement. The server's per-row cost for a multi-row INSERT grows as the statement grows, so these huge statements load more slowly than several smaller ones would, even after paying for the extra round trips. Cap each statement at a modest number of rows while keeping the character limit, and make sure rows, batches and failure reporting behave as they do now.

Right now BulkLoad::SendRow flushes the pending statement only on character count. Before a row, if there is already a row in the statement (need_union_) and text_.size() plus the row estimate len_row_ exceeds kFlushLimit (0xFFFFF), it calls Verify and Send(true). Nothing else is checked, so a statement keeps growing until it reaches about a million characters. For the ten-thousand-row test, the existing comment puts that at about 2,500 rows per statement. The server's cost per row rises with the size of the statement. From the breakdown bench, it is about a third higher at 15,000 rows than at 100. A round trip every 100 rows costs less than that, so a row cap pays off.

I will add a count, rows_in_statement_. WriteRow increments it whenever a row is written successfully, and Restart resets it to zero next to need_union_. In SendRow, a flush is triggered when either the count has reached kRowsPerStatement (100) or the character test fails. I will define the constant beside kFlushLimit with a comment explaining the choice. I prefer this to simply lowering kFlushLimit. A lower character limit would allow far more narrow rows than wide ones, while the server cost depends on how many rows the statement has. The buffer and character limit are still needed for wide rows. Keeping the check inside the existing need_union_ guard means an empty statement never flushes. The reset in Restart covers both a statement that was sent and one that was dropped.

With wide rows, the character limit still wins. At 30,000 characters per row, a million characters fits about 34 rows before the estimate for the next row goes over, so those statements stay well below 100. Several tests assume the old statement sizes. AFailingRowLeavesNothingOfItsBatch has a comment about 2,500 rows filling a statement, which should now say 100. Its cases, such as a bad row at 5990 in a batch of 6000, probably still describe a failure in the last statement of the batch, but I should check them. The ten-thousand-row test only requires at least four statements and the right total, so it still holds; only its comment needs updating.

A new test should cover both limits. It loads 250 rows of 10 characters and expects statements of exactly 100, 100, 50. It also loads 80 rows of 30,000 characters and expects every statement except the last to have the same size, between 31 and 39, with the total equal to the rows sent. I will also add ODBC insert runs at several rows-per-statement settings to the breakdown benchmark, so the choice can be measured again later.